If I select the whole first block of the pane up to its soft break and press Delete, the pane removes the emptied block's break too. Pressing Ctrl+Z then undoes only that hidden join and leaves the deleted text missing, so the operator sees nothing change. One Ctrl+Z should restore the deleted text and the original blocks, and redo should delete it again.

The pane already groups a user edit with whatever it does right after. EditHistory::noteFollowing(before, after) marks the document's undo steps after `before`, up to and including `after`, as following the step at `before`, so undo and redo handle them together. The grouping seems to assume that a follow-up spans a run of document steps with a caret move recorded first. When the pane takes a soft break out at the very start of the text, the document records no caret step before the change. The join is then a single undo step, and probably the current logic doesn't treat a single step as a run worth grouping. So the edit and its follow-up split, and Ctrl+Z reverts only the invisible join. I want a single step counted like any other run, and I'll document that on noteFollowing rather than special-case the deletion in the pane.

The test should set text of `bound + 10` characters so it wraps into two blocks, then select the first block and press Delete. It should check the remaining text and that one block is left. Then it uses the document's own undo to pin the premise: one step fewer, two blocks, unchanged text. It redoes to put that back. Then the pane's undo must restore the full text with no block-rule breaches, and redo must give back the shortened single block.